In ordinary formulas, every value-class call currently reduces an array computed by a function or operator to its first element. That is wrong for calls such as ABS. COUNT(ABS(FREQUENCY(J1:J7,J1:J7))) should count 8, and MAX(ABS(FREQUENCY(J1:J7,J1:J7)-4)) should be 4, matching the application. Only IF of the value class should take one value of such an array, through its condition.

In CallFunction, any call of the value class outside array mode and outside a name definition takes the lifted arguments and drops those that are computed arrays (Kind fvkArray with Flag unset). Each of those arguments is replaced by its first element. The comment justifies this with AVERAGE(ABS(IF((FREQUENCY(...)-1)>0,1))) averaging one value. That case only holds because of IF, yet the rule catches ABS as well, so ABS(FREQUENCY(...)) collapses to 4 and MAX(ABS(FREQUENCY(...)-4)) gives 0 instead of 4. The fix is to narrow the existing erase_if with id == 1, which is IF's function id. I prefer that to building per-function tables or changing the class that the encoder assigns. The call class stays as is, and the array-class path (SUMPRODUCT), array formulas and names are untouched. Array constants keep their Flag and stay arrays for IF as well.

The comments in the encoder's ParseFunction and in the tests need rewording to say IF rather than "a call of the value class". Tests should pin COUNT(ABS(FREQUENCY(...))) at 8, MAX(ABS(FREQUENCY(...)-4)) at 4, and IF's single value added to each FREQUENCY element averaging 1.875. The original AVERAGE(ABS(IF(...))) case should still give 1. The test name should change to reflect IF. Other spreadsheet engines disagree here, so it is worth noting that the application is the reference.